Errors sent back to the client carry no useful line number today, so a multi-line batch leaves the user guessing which statement failed. Errors should report a line the way SQL Server does. Run-time errors should point at the first line of the failing statement. Syntax errors, unclosed quotes and unclosed comments should point at where the fault is.

SqlError today holds only a number, a severity, a state and the message, so nothing downstream can tell the client which line of the batch failed. I want the error itself to carry a line, with 0 meaning it is not yet known. It has to live on the error because errors come from several places: the tokenizer (unclosed string or comment), the parser's syntax() path, typeName, and statement execution in runBatch. Only the tokenizer and parser know the exact position. Only the outer layers know which statement was running.

So I'm adding a plain setLine for the places that know the exact spot, and a setLineIfUnknown that fills in the statement's first line only when line_ is still 0. That lets a precise line set in the tokenizer or syntax() survive when Translator::next and runBatch add their statement line on the way out. Because those outer catch sites now modify the error, they must catch it by non-const reference. A test should check three things: a syntax error on a later line of a statement reports that line, a run-time error reports the statement's first line, and an unclosed comment reports the line where the comment starts.